The command-line tool can export the shown page to the old .xls format and print it, but it cannot draw the page's charts, which the program offers under "Вид → Графики". That means nobody can produce them unattended or test them without a screen. A `chart TABLE.db OUT.png|OUT.pdf` command is wanted. A PNG should stack the charts in one picture, and a PDF should give each chart its own page. Any other file kind should be refused with a clear message.

The CLI test for export currently checks only the .xls output and the refusal when the directory is missing. The program already has a charts window, and the dialogs interface is gaining a modal `showCharts` so the application can open it through a fake in tests. The CLI has no way to reach that drawing. Since the charts are drawn by graphics widgets, the `chart` command needs a QApplication, not a QGuiApplication. Like `print`, it should also default to the offscreen platform so it runs headless. I will build the chart data from the page rows with `chartDataOf` and hand it to a shared `saveCharts`, so the CLI and the window draw the same thing.

In the test, I extend the existing export case on the same table. First I check that an .xlsx export writes a file starting with "PK", a zip workbook. Then I run `chart` to .png and check for the PNG signature bytes. For .pdf, I run pdfinfo and require "Pages:" followed by 3, one page for each of the three charts: velocity and strength along the rows, the histogram, and velocity against strength. Matching with a regular expression tolerates pdfinfo's padding, which is why the test needs QRegularExpression.

The edge case to pin down is an unsupported extension such as .svg. It should exit with code 1, and its error should mention ".png или .pdf", so the user learns which kinds are accepted. The saving code probably needs a look to make sure it raises that message rather than silently writing something else.